The kvpack CLI test fixture keeps its own private helpers for writing and reading files by name in its temp folder. The shared temp-folder helper in test support already owns that folder, and probably offers the same byte-for-byte file access. The duplicate copy in this fixture should go, and the tests should use the shared one, so that file access inside the test folder lives in one place. The tests' promise still has to hold: names, including ones that are not UTF-8 or contain spaces, reach the system exactly as their bytes.

The fixture defines two members, `write` and `read`. They open `mDir / fs::path(name)` in binary mode through `std::ofstream` and `std::ifstream`, and they move a `std::vector<uint8_t>` in or out. The comment on them says the names are passed as bytes, untouched, because a path built from a narrow string is never converted. Every test in the file leans on these helpers. It uses them to lay down stubs and items, to read back extracted files, to read `stderr.txt` after a run, and to compare a refused build's output against its earlier contents.

The fixture already holds a `test_support::TempFolder mFolder`, and its `mDir` is just a reference to `mFolder.path()`. It also already calls `mFolder.sparse(...)` for the huge file. So the folder object is where file creation in the test directory belongs. Having the fixture keep its own copy of read and write next to it means two places decide how names become paths. I want the fixture to call `mFolder.write(name, bytes)` and `mFolder.read(name)` instead. This probably assumes `TempFolder` provides those members with the same signatures and the same relative-name behaviour. If it does not yet, they need adding in the test-support code alongside `sparse`, and I should check that before relying on them.

I prefer this to keeping thin fixture wrappers that forward to `mFolder`. Wrappers would keep the call sites shorter, but they would keep a second layer whose only job is to forward. Calling `mFolder` directly makes it obvious at each call site which folder a file lands in. Once the helpers leave this file, it no longer uses `<fstream>`, so that include goes. `<iterator>` stays because `std::distance` is still used. The byte-for-byte promise still matters, so I move the comment about names onto the `mFolder` member: names pass to the system as their bytes, UTF-8 or not.

The edge cases are the ones the tests already exercise, and the shared helper has to keep them working. The name list includes Latin-1 bytes like "\xE9t\xE9", which are not valid UTF-8. The test writes a separate file under the U+FFFD spelling and checks that `crc` on the raw-byte name reads the right file. That only holds if `mFolder.write` and `mFolder.read` build paths from the narrow string without any conversion. Reading a missing file should still give an empty vector, the way the stream-iterator version did. Nested names like `dir + "/extaction.bin"` and `"out/item.txt"` have to resolve relative to the folder. Writing an empty vector, as for `empty.txt`, has to create an empty file. Reads and writes must also follow the symlinks the tests plant, the same way the plain streams did.

Nothing in the behaviour of the tests should change. The `kvpack` runner still reads `stderr.txt` after `pclose`, now through `mFolder.read`. `exists` and `leftovers` stay as they are. If other CLI test files carry the same private helpers, they could probably move to the shared ones too, but that still needs a look.

For verification, the existing tests are the pin. The round trip under every name should pass unchanged, including the check that the U+FFFD file is never read in place of the "\xE9t\xE9" one. So should the untouched-output checks after a refused build or extract, and the exact stderr lines. If `TempFolder` gains these members here, its own tests should cover a non-UTF-8 name, a subdirectory path, an empty write, and reading a file that does not exist.